When the game runs on a machine with no working multimedia back end or no audio output device, it plays silently and gives no explanation. The log should record why there is no sound and, where possible, how to restore the music.

Today the Qt-backed player wraps QMediaPlayer and QAudioOutput. It sets the source, volume and looping, and never reports whether anything can be heard. If no back end loads or no output exists, nothing is reported. I am adding two methods to the MediaPlayer interface. The first, unavailableReason(), returns a human-readable reason, or an empty string when sound should work. The check comes first from m_player.isAvailable(), with a hint to install gstreamer1.0-plugins-good, because main now forces the GStreamer back end unless QT_MEDIA_BACKEND is already set. It then checks QMediaDevices::audioOutputs() for an empty list. The second, position(), just forwards m_player.position().

The caller logs the reason once, through writeLogInfo after Form_Load sets up the sources. Asking only the first player is probably enough, since all players share the back end. A string return fits better than a bool because it carries the fix to the user. The test double has to implement both methods with neutral values: 0 and an empty string. A test should confirm that an empty reason writes nothing to the log.